rptcalc can truncate a database when `--trace` names one of the databases, since the trace file is overwritten on open. It also says nothing when two `--source` options name the same database, whose figures then count twice. Both cases should be caught from the database locations themselves.

Today `DatabaseLocation` can only `Check()` a role and open the host lib. It has no way to tell whether some other path is the same SQLite file. `RunReport` then opens the trace file, truncating it, without comparing it to `plan.db` or `plan.sources`. Comparing path strings would miss relative paths, symlinks and hard links. So I am giving the header an `IsSameFile(path)` that compares device and inode via stat, and it returns false for Postgres. For callers that need the engine, I expose `is_postgres()`, so the duplicate-source warning can compare connection text for Postgres instead.

A trace path could also point at a SQLite file outside the run's databases. For that I am adding a free `LooksLikeDatabaseFile` that checks for the "SQLite format 3" header. If the trace path does not exist yet, stat fails and the file cannot be read, so both checks return false and nothing is refused. Tests should show that a trace path aliasing the target db, or any SQLite file, is rejected with a UsageError. They should also show that two sources reached through different spellings of one file produce the warning.